The options window's pickers misbehave. The file dialogs list every filter twice over, as in "GIF画像(*.gif) (*.gif)", because the labels already carry their pattern. The date picker takes the system date rather than the program's own clock. It also follows whatever locale the machine has, so the week may not start on Sunday or read in Japanese. The file and folder dialogs come from Qt's static helpers, which tests cannot find or drive. Filters should read cleanly, the calendar should be Japanese with Sunday first, and all dialogs should be testable.

The date dialog in Call_dlg111 builds a QCalendarWidget, seeds it with QDate::currentDate() and leaves locale and first day of week at their defaults. That ties the starting date to the wall clock, and the weekday layout to the machine. I'll give the calendar a Japanese/Japan QLocale, set Qt::Sunday as the first day, and take the initial date from clock().now(), which is why Platform.h comes in. That makes the seed controllable from a test. A cancelled dialog already returns 0 before the DateRecord is touched. I'll leave that path alone and only note in a comment that the record stays as it came.

The doubled filter text comes from qtFileFilter. It always formats "label (pattern)", but the options window's labels are written like "ビットマップ(*.bmp)" and already end with their pattern. I could strip the pattern from every caller's labels instead. But the filter string is the old NUL-separated form, and other callers may pass bare labels. So the converter should decide: if the label already ends with "(pattern)", it passes through unchanged; otherwise the pattern is appended as before. The comparison uses the pattern after ';' has become a space, so a multi-pattern label must be written the same way to match. A label with a space before the parenthesis still ends in "(pattern)", so it matches too.

Vx3FileDlg and Vx3FolderDlg call getOpenFileName and getExistingDirectory. Those may show native dialogs and give a test nothing to locate. I'll build QFileDialog objects instead, named "fileDialog" and "folderDialog". The file dialog uses ExistingFile mode with AcceptOpen. The folder dialog uses Directory mode with ShowDirsOnly. Both return an empty string when cancelled or when selectedFiles() is empty. That keeps the contract the options window relies on: it writes a box only when the path is non-empty. One behavioural point needs care. The initial argument used to be passed as the directory. Now it goes through selectFile, and only when it is non-empty. The options pickers pass an empty QString, so nothing changes for them. Other callers that pass a folder there still need a look.

In Vx3ChooseColor I'm only tidying. The bound, the smaller of QColorDialog::customCount() and the block size, is computed once as `shared` and reused for both loops. The comments now say that the extra slot of the block is untouched, and that custom colours are written back even when the dialog is cancelled. The early return of 0 on cancel stays as it is.

The other work is in the options window. It needs its own picker handlers, Command3, Command6, cmdSelectSound, Command1 and Command7, going through platform::helper(). The header gains the per-page controls those handlers write into. Those handlers are tested against a helper double that records calls and returns canned answers. Each picker should be pinned to its exact call text, and a cancel should leave every box unchanged.

For this file, tests should cover several points. The converter should pass "GIF画像(*.gif)" through once and still append the pattern to bare labels. The calendar should carry the Japanese locale, start on Sunday and open on the injected clock's date. A cancelled date dialog should return 0 and leave the record unchanged. The file and folder dialogs should be reachable by object name and return an empty string on cancel. After a cancelled colour dialog, the custom colours should still come back.